When the game is started as the first process of a new PID namespace, the way sandboxes (`unshare --pid --fork`) and containers start programs, the kernel drops the default action of every signal sent from inside. Ctrl-C, Ctrl-Z and hangups may then fail to end or stop the game, or leave the terminal raw. Our terminal tests only launch the game alone, as a shell job, in the background or under a session leader, so nothing checks this. I want tests for both setups, skipped where the system forbids PID namespaces, that show the game still ends, stops, resumes and restores the terminal.

The harness can launch the game alone, as a job of a small shell, in the background, or under a session leader that leaves. In every case the game's pid is also its process group, and, unless the game runs alone, the shell reaps it and reports its wait status. To check signal handling, `caughtSignals` returns a 64-bit mask of the signals the game has handlers for. That fits ordinary launches. It says nothing about a game that is PID 1 of its namespace, whose default actions the kernel drops, and where blocked and ignored signals matter as much as caught ones.

I am adding two launches. `InPidNamespace` is a shell job whose process unshares a PID namespace, forks the game into it and waits for it, as a sandbox launcher does. `InContainer` has no shell: the launcher makes the game PID 1, and the game starts a session of its own and takes the terminal. In the first, the job's process group is the launcher's, not the game's, and the game sees its own group as 0. So `PtySession` needs a `job` field next to `game`, so that a `kill %1`-style signal goes to the group while signals aimed at the game itself still reach it.

Reaping changes too. Inside the namespace the launcher reaps the game, so the harness cannot rely on the game's stop status alone. `waitUntilStopped` and `isStopped` will talk about the job, and a stop wait must also give up waiting once the game has ended, whoever reaped it. I am adding `waitUntilEnded` for tests that only need the end. For `InContainer` the game's pid is the launcher's one child, which is probably read from its children list in /proc.

I am replacing the bit mask with `signalDispositions`, a string of what the system reports as blocked, ignored and caught. It still returns nothing under an emulator. A string also makes failure messages readable. The `<cstdint>` include goes with the mask. I am adding `cpuSeconds` because a game that loses its signals' default actions may well spin instead of waiting, and CPU time shows that where output does not. `pidNamespacesAvailable` lets tests skip on systems that refuse `unshare`, which is common without privileges, instead of failing there.

The launcher ignores the ending signals so the game alone decides about them. It re-raises the game's terminating signal so the shell sees the same status. A stop stops the launcher with the game, as the job it is. I also give the two signal vectors in `GameSetup` explicit `{}` initializers, probably so partial initialization of the struct raises no missing-initializer warnings. The game's own handling of being PID 1 changes elsewhere, and I still need to review it alongside these tests.

The tests should pin down the following for both launches. Ctrl-C and a hangup really end the game, with the terminal settings back as they were. Ctrl-Z stops the whole job, and the foreground and background continues behave as under a plain shell. The game's dispositions show the handlers it needs. Its CPU time stays low while a pause waits. Where namespaces are unavailable, each such test skips with a clear reason.